`instanceof` handles classes declared with `implements` incorrectly. The interface list is rebuilt each time the implements opcode runs. It includes clip objects. It never follows interfaces that extend other interfaces. Reading "prototype" can run getters. `instanceof` should match interfaces, including inherited ones, consistently.

Today opcode 0x2C pops the interface count, keeps only the object values, reads the constructor's "prototype" through vm.get, and replaces that prototype's interfaces list with the constructors it collected. A second run overwrites the first. instanceOf then walks the chain and, for each interface, compares it with ctor or calls get on its "prototype". Both reads can run a getter, and the walk never looks at interfaces that an interface implements in turn. The fix is to move the rule into a Vm::implement helper, so the opcode only collects the popped values.

In Vm, implement reads the own prototype without running a getter. It runs once per prototype, guarded by a flag on Object. It stores the interfaces' prototypes rather than their constructors, and it skips any prototype that is a MovieClip. instanceOf can then match prototypes directly, recursing through interfaces with a depth cap. Tests should cover: a nested interface, a second implements that has no effect, a getter-backed prototype not running, and a clip used as an interface not counting.